The test harness replaces operator new and operator new[] so that allocations made from WebEngine are not reported as leaks. Both replacements repeat the same steps: look up the next allocator, call it, and mark the result ignored when the caller is WebEngine. The two copies should become one, so the rule cannot drift between them.

Right now `sanitizerNew(array)` only picks the next `_Znwm` or `_Znam` through `dlsym(RTLD_NEXT, ...)`, cached in two function-local statics. Each replacement then calls it, checks `calledFromWebEngine(__builtin_return_address(0))` and calls `__lsan_ignore_object` on the pointer. That is three identical lines in two places. I want one helper that takes the array flag, the size and the return address, and does all of it. The array and single paths then differ only in the flag they pass, and the sized-delete lookup stays as it is.

The return address is the subtle part. `__builtin_return_address(0)` has to be evaluated inside `operator new` itself. Called inside the helper, it would point back into the operator rather than into the real caller, so the WebEngine check would never match. So the helper takes it as a parameter, and each operator passes its own. The lazy statics move into the helper unchanged, so the lookup still runs once per symbol. Behaviour should not change. The existing sanitizer runs should still stay quiet about WebEngine allocations through both `new` and `new[]`, and should still report leaks from our own code.